When an insert into the homepage stops at the missing-page notice, because the homepage lists an entry whose page file is gone, the insert stays pending. The next ordinary create request is then inserted at the old anchor instead of appended. An abandoned insert must not carry over to later requests.

When the insert's routing reaches an entry whose page is missing, it shows the notice panel Text11 and stops. As far as I can tell, it does not clear the insert state. InsertPending stays set, and probably InsertPhase and AnchorFound keep their values too. The following createEntry therefore goes down the insert path with a stale anchor. I could zero InsertPending at that one notice site. I'd rather add a small abandonInsert that resets all three fields together, so a later insert cannot start mid-phase or believe its anchor was already found. I'll call it wherever the insert chain ends early, and I still need to check which other early exits need it.

The test sets up a homepage listing one.mp4 and clip.mov, with no page for clip.mov. It inserts clip.mp4 after one.mp4 and checks that Text11 is visible. It then creates new.mp4. The clip.mov source must come before new.mp4's source, which shows new.mp4 was appended. InsertPending must be 0.